Games can name huge picture files (up to 8192 x 8192, a few hundred KB when run-length encoded) from many places at once: dedicated character bitmaps, sword and effect entries, background layers, and flow pictures that switch between two files every frame. Today each naming decodes the file again, so a small game can drive memory past any reasonable bound while the stage loads or plays. A SIGTERM during that load also has to wait for every file. A file should be decoded once however often it is named. A close should end the load promptly. A background picture that cannot be made should not stop the game.

Stage picture loading does its work in two places. LoadStagePictures hands the whole row list (StageSurfaceRows, or BackLayerSurfaceRows when loading again) to DDLoadSurfaces in one call and calls FatalStop if anything fails. Then LoadCharaExcBitmaps, LoadSwordBitmaps and LoadEffectBitmaps each fill a cSurfaceCollection through LoadEntry, which calls DDCreateSurfaceFromFile once per surface. A character bitmap entry has four surfaces and a sword has four over two files, so one file is decoded several times within an entry. If many entries name the same file, it is decoded again for each of them. With an 8192 x 8192 bitmap that is 64 M pixels each time. That is where the memory goes, and nothing in these loops looks at whether the run is closing.

I want every surface made from a picture the game holds once per file, through DDCreateSharedSurfaceFromFile. One option is to cache inside LoadEntry, keyed on the path. But the flow's picture command and the background layers need the same sharing, and the memory ledger must account for held pictures in one place. So I put the sharing in a media-level module that all of them use. The stage memory code gets a "pictures of the game's files" account, hooks that the shared module calls to fit, take and give bytes, and a release of unused pictures when room runs short. ResetStageMemory must carry the pictures' count across the reset, because the held pictures outlive it. In the flow command, a picture already held should not count as decoding work for the frame. That is why it checks DDSharedPictureHeld before RoomToLoadPicture and CountPictureLoaded.

For the stage rows, I replace the single DDLoadSurfaces call with LoadStageRows, which walks the rows one at a time. Between rows it checks RunClosing and returns false on a close without calling FatalStop, since a close is not a broken game. A background row whose info carries a path is built from the held picture. If that fails, the row is released and left empty rather than stopping the game. That matches what SetBackLayerPictures already documents for layers without pictures. Every other row still goes through DDLoadSurfaces, and a failure there still calls FatalStop.

LoadEntry returns bool and checks RunClosing before each surface. Once it is cut, the remaining surfaces stay empty, but the lpAlias links are still set so the collection keeps its shape. An aliased surface whose source could not be made is logged with the same failure text and skipped, so the file is not read again. I track this with a made[] of four, which is the largest entry count, and bound the loop to four. The three collection loaders return false as soon as an entry is cut. LoadStagePictures chains them with &&, so later collections are skipped after a close. It still installs all three collections and sets m_bPicturesInUse so release stays uniform, then returns whether everything loaded. Callers of LoadStagePictures probably need a look to make sure a false after a close is treated as closing and not as an error.

A subtle point is parameter parity. The shared call takes no bPalMap or trailing flag, so I should confirm that the shared module's key covers colour key, depth, memory type and kind, alias and both mirrors. Otherwise a mirrored sword and a plain one would wrongly share a picture.

The test should build games with 8192-pixel RLE bitmaps named by many character bitmap entries, by background layers, and by a flow picture that alternates between two files every frame. Each should run under --test-play in its own process, bounded in processor time and in resident memory (1.2 GB), and stay under the bound. Another case sends SIGTERM while the stage is loading its pictures and expects the run to close the normal way, at once.